The screen saver's music search ignores folder links. When it looks through the chosen music folder and its subfolders for MIDI and MP3 files, it skips any subfolder that is a symbolic link. Users who keep music behind a link, for example a link into another drive or a shared collection, get none of those tunes, or get "no music found" when everything sits behind links. The search should enter linked folders like ordinary ones and still finish when a link points back into the tree, entering no folder twice.

Today SearchMusicFiles walks the folder with FindFirst and recurses into every directory entry except "." and "..". It also skips any directory carrying faSymLink. That skip is the only thing that stops a cycle: a link from a subfolder back to an ancestor would otherwise make the recursion run without end. The price is that linked music folders are never searched. I want to follow links and still end, so the guard has to move from "is this entry a link" to "have I already been in this folder". Tracking path strings won't do, because the same folder reached through a link has a different path. Instead I identify each folder by device and inode through win32::IdentifyFile, which stats the target and so sees through links. SearchedMusicFolders, a std::set of those identities on the form, records where the search has been.

At the top of SearchMusicFiles I identify the folder and return if the identity can't be obtained or if the insert finds it already present. This covers cycles, diamonds where two links reach the same folder, and a dangling link. A folder reached by two routes is searched once, which also keeps duplicate tunes out of FoundMusicList. The set has to live exactly as long as FoundMusicList, so I extend FoundListRelease to take the set and clear it in its destructor. Then a later ChooseMusic starts fresh, and the set holds no memory after the set-up, however that ends.

Tests should build a tree whose subfolder links back to its root and check that the search finishes. Files inside a linked folder should be found, and a folder reached both directly and through a link should list its files once. FindFirst's treatment of file links, fifos and dangling links is pinned by its own tests.